The fused daily path in SituationSums runs two loops over every direction of every situation. One checks that each daily value is at most the linear threshold. The other adds each value, and the value times the linear scale, into the set's sums. These loops sit outside the vector kernels. They are built only for the base instruction set, which has no vector form of these comparisons. On processors that have AVX2, the loops should use it, chosen at run time. The sums must stay exactly the same, and other machines must keep working.

Today fused_daily returns false unless the kernel path is vector and there is exactly one set. It then ORs !(values[k] <= threshold) over [first, end), so any value above the threshold, or a NaN, falls back to the slow path. If nothing is above, it adds values[k] into set.c and values[k] * scale into set.c_d at base + k. This is plain scalar code compiled for the baseline target. The comparison with an OR-accumulated bool probably does not vectorise well, and without AVX2 the compiler has no good vector compare for doubles. The loops run per direction per situation, so they are hot.

I'll pull both loops into free functions marked target_clones("avx2", "default"), so the loader picks the AVX2 body where the processor supports it. The check becomes a count of values[k] <= threshold compared against n. A NaN compares false, so it is not counted, and the result still rejects it as before. Counting keeps the loop branch-free and easy to vectorise. The add loop takes __restrict pointers so the compiler knows the sum arrays do not alias the values. Each function receives values + first and the sum pointers offset by base + first, so indexing starts at zero. I'm not moving this into the Highway kernels; that would need new dispatch for a tiny loop, and clones are enough here. The arithmetic is still two adds and one multiply per element, with no reordering across elements. Unless the compiler contracts the multiply-add differently per clone (worth checking -ffp-contract), the sums are bit-identical.

Tests should pin down that fused and non-fused results match exactly. They should cover a NaN in the window and a value equal to the threshold, which is accepted. They should also cover an empty range, where n is 0: the check returns true and the add does nothing.